In the window-driven maintenance tests, at least two tests repeat the same steps to run "Atualizar tributos dos itens..." from the main window's menu and confirm it with "Iniciar" on the confirmation dialog. Any new test of this flow would copy it again, and a change to how the dialog is confirmed would have to be made in every copy. I want this start-and-confirm step written once in the fixture, so each test just asks for it and goes on to check the result.

Today both AtualizacaoPeloMenuListaOItemQueFalhou and AtualizacaoSemItensFechaAJanelaEMostraOErro run the same routine inline. They register a QuandoPossivel callback that looks for a visible TConfirmacaoAtualizarImpostosItens, returns false while there is none, and once it appears clicks btnIniciar and returns true. Then they trigger imbAtualizarTributosDosItens on the connected TPrincipal. The order matters. The callback has to be armed before the trigger, probably because the dialog is modal and the trigger does not return until the dialog closes.

I'll move this into a static member of the ManutencaoPelaJanela fixture. It takes a TPrincipal by reference, since the tests hold the window through the pointer-like value Conectar returns and can pass *j. The inline lambdas capture by reference, but they use nothing from the enclosing scope, so the new one can capture nothing. A static member fits because the routine needs no fixture state, and it sits next to Conectar, which is already the fixture's shared setup.

Keeping the same order inside the member, callback first and trigger second, means behaviour does not change. Each test still builds its RespondedorDeCaixas before the call, so message boxes shown during the update are still recorded. No new test is needed. Both existing tests should still pass unchanged: the first still finds TEvolucaoAtualizarImpostosItens open, and the second still finds it closed with exactly one "Erro" box. Any other tests that repeat the same steps probably need a look, so they can switch to the member too.